When a glyph-advance metrics file is missing or too short, the error is logged every time metrics are built from it. The same file then gets named over and over in the logs, and the contact sheet's own font message names it again. Each broken file should be reported once per process.

Right now the GlyphAdvances constructor loads the file in its initializer list, with osLoadBinaryFile writing the length straight into the size member. The body then logs one of two errors: a failed load, or a file holding fewer than codeCount codes. It does this on every construction, so repeated loads of one bad file repeat the message. Other loaders (shaders, OBJ geometry, the contact sheet font) are moving to a shared once-per-file check, vell::FileReports::isFirst, and this constructor should use it too.

I'll load into a local length in the body and only keep it as size when bytes is non-null. That way a failed load always leaves size at 0, whatever the out-parameter holds. If the metrics are usable, the constructor returns quietly. Otherwise it asks isFirst(fileName) before logging. Because usable files return before that check, they are never counted. The header comment and the size member's note need updating to match. A test should load the same missing or short file twice, expect exactly one log line, and check that isUsable stays false both times.